When a large node map grows, the new table's huge pages are taken from the kernel in one go, and the drained table is freed all at once. Either way a single insert moves 10 to 40 MiB of resident memory and may stall on compaction. Growth should take and return memory gradually, a little per insert.

Today huge_page_alloc maps an aligned region and always calls madvise with MADV_HUGEPAGE on it, when the macro exists. So a table made for a growth is backed by huge pages from its first write. Each of the first entries moved into it can fault in a whole 2 MiB page, which the kernel may first have to find by compacting memory. The node map needs to allocate such a table without the advice and apply the advice only after the drain ends. For that I'm giving huge_page_alloc a bool advise parameter and splitting the madvise call out into advise_huge_pages(p, bytes), so a caller can apply it later to the saved range. In the non-MADV_HUGEPAGE branch the new function has to mark p and bytes unused.

Other callers of huge_page_alloc need checking. They probably want to pass true so they keep the old behaviour, unless a default argument lives in the header. A test should pin down that resident memory changes by only a few MiB per insert across growths, and that the map still finds its entries afterwards.